Error reports raised while typing into the input form's bound fields go through a global GUI error hook. That hook has no idea which form, dialog set or error-log location is involved. Every other part of the form is being moved to report through the form's own context, so that each form reports errors with its own dialogs and its own program settings. The bound text and amount fields, and the change/leave handlers behind them, should report the same way. The message text, location string and beep/message-box behaviour stay as they are.

Today BoundField sends ComErrors from its changed, left and amountChanged handlers to a file-local helper, reportTextChgError. That helper calls gui::ReportError directly with the error number, the description, and "ControlExtend.TextChg\r" plus the source. The textChanged connection wraps changed() in Guard with only a location string, so any escaping error probably reaches the same global hook. ControlExtend::TextChg is given just context().ui() for its message box and beep. AmountChg gets nothing and reports through the global hook itself. The global hook cannot tell which form's dialogs or error log to use. That is the whole reason for the work.

The form context is already at hand in every one of these places. So I thread it through. reportTextChgError takes the FormContext and calls its reportError, which forwards to gui::ReportError along with the form's dialogs and the program's error-log path. Guard gets context() passed in. TextChg is given the whole FormContext rather than the Ui, because it needs both ui() for the message box and beep and reportError for the fallback path. AmountChg also takes the FormContext. Once nothing here uses GuiHooks, its include goes. I could have kept passing Ui and added a separate dialogs argument, but the context already bundles both and the program state, so one parameter is simpler.

The location string and the concatenation with '\r' must stay byte-for-byte the same. Other call sites of TextChg, AmountChg, Guard and ReportHandlerError need updating, including frmIP's onClick and onToggle lambdas and its constructor, which now takes dialogs. A test should check two things. First, a rejected value in a bound field still gives the rejection message box and a beep when RejectionMessage is non-empty. Second, an unmapped error goes to the form's reportError with the expected location.